Image failures in the CLI print "Save image failed:" followed by a hex code and a cause. The message does not name the file and does not look like the tool's other errors. Project load warnings are silently dropped. save-as can write back a project that has more than 16 layers and lose the extra ones without saying so.

Today describeFailure takes a fixed C string such as "Load image failed" and formats "%s:\n%x - %s" with the HRESULT code. The user sees a hex number but never learns which path failed. I want a single line, "pelorix-cli: cannot write x.png: cause". That line has the tool prefix, names the path and drops the code. The caller has to build the translated, path-bearing text with formatC, so the parameter becomes a std::string rather than const char*. Every caller (convert and frame) needs updating. Tests should check the exact one-line text, and that no hex code appears.

loadForCommand currently ignores loaded.warnings and layersLeftOut. I'll print the warnings in it, and also in info, which loads the project directly. I'll also add an optional out-pointer, defaulting to nullptr, so existing callers need no change. save-as can then refuse a file with layers beyond 16 unless --drop-extra is given. Tests should cover refusal without --drop-extra and success with it.